Opening a valid .xlsx file is rejected with "the file is damaged: its package has no content.xml". The check for a missing content.xml should apply only to OpenDocument-style packages, so that Excel workbooks and other zip-based formats are no longer wrongly reported as damaged.

Right now InputFileProblem treats any readable zip as broken unless it has a content.xml entry. ZipEntryNames returns entry names for every zip file, so any zip-based input without a content.xml fails the check. That includes Office Open XML workbooks, which keep their cells elsewhere and never have a content.xml. The heuristic is only meant to catch OpenDocument or StarOffice XML packages whose cells part is lost, because those would otherwise load silently as an empty spreadsheet.

I want to flag a package only when it looks like that family, meaning it has a "mimetype" entry or "META-INF/manifest.xml", and content.xml is missing. Both markers are accepted because one may be lost from a damaged package. A .xlsx has neither, so it passes through. Other zips without the markers now pass too, and whatever reads the file handles them. I'll update the comment to say this. Tests should cover an .xlsx-style zip with no error, an ODS-style zip without content.xml still flagged with the same message, and an intact ODS with no error.